The trivia question list can narrow to questions with problems, but it cannot narrow to duplicated questions. A duplicate counts as a problem only on the later copy, so the first question of each group never appears beside its repeats. I want an "only duplicates" filter that shows every question whose text another question shares, whether the other copy comes earlier or later. That way a whole group can be compared side by side. I also want a way to tell which of the shown questions are the redundant later copies, so they can be dealt with.

Today TTriviaProblems::Recompute marks a question with DuplicateMark only when it repeats an earlier one. It records the pair (repeat, first) in duplicates_, and DuplicateOf(index) returns the first of the group, or a negative value for a question that repeats nothing. That means the first question of a group carries no mark, and HasProblem will not pick it up. FilterQuestions has only OnlyProblems, Category and Text, so there is no way to list a group in full.

I'll collect the firsts from duplicates_ while Recompute runs, then sort and dedupe them into firsts_. HasDuplicate(index) returns true either when DuplicateOf is non-negative or when a binary search finds the index in firsts_. Setting a mark bit on the firsts would also work, but that would change what HasProblem and Text report. A first copy is not a problem in itself. FilterQuestions gains an OnlyDuplicates check next to OnlyProblems. TListFilter::Active has to include the new flag, or the model will treat the filter as empty. The UI also gets an "only duplicates" checkbox.

RepeatsAmong takes the shown rows, which may be sorted or filtered in any order, and sorts them ascending. Each row keeps the group key DuplicateOf(i), or i itself when that is negative. The first row seen for a key is kept, and the rest are returned. If the real first is filtered out, the lowest shown member stands in for it. Tests should check that a group's first passes OnlyDuplicates and a unique question does not. They should also check RepeatsAmong on shuffled input, and on input where the first of a group is missing.